The new comet-list reader needs to strip blanks, tabs, CRs and LFs from the ends of names and settings, and the NEOCP code already does this with its own private helper. Make that trimming shared, so both use one definition and cannot drift apart.

Today the NEOCP file keeps IsSpace and Trim in its anonymous namespace. ConvertUpdatedText uses Trim twice: once on the day text after the optional dot, and again after every " UT" is erased. The comet list code about to land needs the same trimming twice. SplitCometLine trims the name cut from column 103, and CometElementsUrl trims the stored COMETELSURL setting. Copying the helper into a second anonymous namespace would give a second definition of which characters count as blank. The UTF-8 text helpers already hold Utf8Prefix and Utf8Length, which both callers use, so TrimSpace belongs there as a free function on string_view.

The new function must treat exactly space, tab, CR and LF as blank, as the old IsSpace does, so NEOCP output does not change. The local helpers go away and both calls switch to TrimSpace. Edge cases are input that is all blanks, which must come back empty so a blank comet name stores nothing, and empty input. A small test should pin both ends, inner blanks kept, and the all-blank case.